The test that kills a compaction with kill -9 partway through is flaky. It picks its moment by the clock and by watching the folder, so on a loaded or slow machine the child may finish first, or die before the engine ever makes its journal. The kills then land wherever the timing allows, and the final check that at least one kill happened with the journal present can fail for no real reason. I want the test to stop the compaction at fixed, known moments every run, regardless of machine load, and to fail only when the database or the cleanup is actually wrong.

Right now the test runs five rounds driven by the waits -1, -1, 0, 10 and 40. A wait of -1 means "kill as soon as the work file's journal shows up," and the others mean "kill after that many milliseconds." The parent forks a child that calls compactarBanco, then polls the folder every 100 microseconds for up to 10 seconds using a QElapsedTimer. Because the child might finish on its own, the test accepts either SIGKILL or a clean exit 0. It counts how many kills happened while the journal existed and requires that count to be above zero. Every part of this depends on how the scheduler interleaves two processes. On a busy runner the copy can finish between two polls, and then no round sees the journal and the last expectation fails. Even when the test passes, which moments it covered is left to chance.

The underlying problem is that the parent tries to guess, from outside, where the child has got to. The fix is to have the child report its own progress. The engine accepts a progress handler that it calls every few virtual-machine steps of any statement, including the statement that writes the copy. If every connection the child opens installs such a handler, and I can do that with sqlite3_auto_extension before compactarBanco runs, then the handler can inspect the folder at each step. When it reaches its assigned moment, it writes one byte into a pipe and sits in pause() until the parent kills it. The parent waits on poll, checks the folder itself, and sends SIGKILL. Load no longer matters, because the child cannot get past its moment.

I want four moments, each defined by what the folder contains. The first is the work file existing with no journal seen yet. The second is the journal having just appeared. The third is the journal still present after a fixed count of 2000 handler calls since it first appeared, which puts the kill well into the row copy, since the filler table has 2000 blobs of 1000 bytes. The fourth is the work file still present, the journal gone after having been seen, meaning the copy is written and being checked. A flag records whether the journal was ever seen, which keeps the first and last moments distinct even though both show a file without a journal. Inside the handler I use opendir and readdir with a string_view prefix and suffix match rather than Qt, so the check stays cheap and plain at such a high call rate.

There are edge cases. If the child never reaches its moment, the only write end of the pipe closes when it exits. The parent's read then returns zero and the test reports that the moment was not reached, instead of hanging. A 120-second bound on poll covers a child that hangs. If the write into the pipe fails, the child exits with 3, which the status check rejects. Now that every round ends with a kill, the status check can require SIGKILL strictly, so a sanitizer report or crash before the moment still fails the test. The parent closes the ends of the pipe it does not use, and the child closes the other.

For housekeeping, I drop QElapsedTimer along with the counter and its final expectation, and add the includes for dirent, poll and string_view. The existing checks after each kill stay as they are: reopening the database, counting rows, verifying that the folder matches its earlier listing, and confirming the user's KVONEW.MDB files are unchanged.

The test should confirm that, at each stop, the work file is present and the journal's presence matches the case. It should also confirm that the next compaction removes whatever the killed one left behind, and nothing more.